Several tests that run the real program each carry their own copy of the code that reads which addresses the download list and the history hold on disk. The copies are nearly identical and can drift apart, and some tests already define it twice. The tests that run the program should share one way to read the addresses each store holds.

The shared header for program tests already holds what those tests have in common: the loopback test server, ending a process, and a downloaded file's digest. The lifecycle test defines listedUrls twice, once as a lambda inside burstOfLaterStartsIsTakenWhole and once in an anonymous namespace, and it also has its own historyUrls. Another test file has one more listedUrls. Each opens the store with QSettings in IniFormat, reads a count key, and collects each numbered entry's address. The only differences are the keys: the download list uses "currLength" with "durl", and the history uses "finLength" with "url".

So I add one helper to the header that takes the store path, the count key and the word after the index. Two thin wrappers, listedUrls and historyUrls, fix those keys, so callers never spell the keys themselves. That needs QSet and QSettings includes. A count that is missing reads as zero, so an absent file gives an empty set, which is what the old copies did. The callers then drop their copies and pull the names in with using-declarations. The lambda in burstOfLaterStartsIsTakenWhole stays, but it now just forwards to the helper. No new test is needed: the existing comparisons against expected URL sets keep the helpers honest.